Saving the current view into the machine file fails silently when the file cannot be written. The user then believes the view was stored. The failure should be reported in the log, with the fault lamp lit, and in a message box that names the file and gives the reason. Callers should also be able to tell whether the save succeeded.

Today Stocker_Vue gathers the six view values with Texte_Decimal_Sept_Chiffres under the "Machine" section. It passes them to Ecrire_Ini_Valeurs and ignores the result, so a read-only or otherwise unwritable machine file goes unnoticed. Ecrire_Ini_Valeurs already returns a status and can fill in a reason string, so I pass it a std::string to receive the reason. A non-zero return means success, and in that case I return true. When the write fails, the file is left intact but the view was not stored.

I write a log line with Journal::Voyant_Defaut so the fault lamp lights. I also show Boite_Message, because a log line alone is easy to miss. Both carry s.Fichier_Machine and the reason. Changing the return type from void to bool lets callers act on a failure. The header declaration has to change to match, and the callers probably need a look. A test should point Fichier_Machine at an unwritable path. It should expect false, the logged line, a message box, and the file unchanged. On the normal path it should expect true and the values written.